On a SQLite register, a statement blocked by another program's lock on the file fails with "The server did not answer within 1 second." There is no server, so that message misleads. The error should name the file, say another program holds it locked, say nothing was changed, and suggest trying again.

Right now a statement that waits past the command time-out gives the same message on every backend. `statementPastTheTimeOutFails` expects "The server did not answer within 1 second." even when the lock is a SQLite file's write lock. That message only makes sense for a live server. On SQLite the cause is another connection or program holding the file, and the user needs to know which file and that the save did not happen. So I'll keep the server message for Postgres and ODBC. For SQLite it becomes "The register file %1 is in use by another program, which holds it locked; nothing was changed. Try again in a moment", filled from `settings.sqliteFile`. The place that builds the time-out error still needs a look, so it can branch on the backend and knows the file path.

The rest of the test should stay as it is. The wait observer still hears "begins" and "ends" once, and no commands are counted. The two-desks `saveWaitingOnALockTimesOut` test must expect the file message too. In the dialog it appears with an "error: " prefix and a closing period, which the box probably adds itself. The elapsed-time bounds should hold on both backends.